The recovery for a printer left stuck after a print fails to start lives inside the frame window's print command. Because of that, it cannot be tested by itself, and no other printing code can use it. It belongs with the shared report printing helpers, which are already set up for testing. It also needs its own test that makes a printer stuck.

Today FrameWindow::printWindow calls its private renewStuckPrinter when a print neither succeeds nor is cancelled. That method checks whether printer_ is still in QPrinter::Active. If it is, it saves the page layout, makes a new HighResolution QPrinter, and puts the layout back on it. The logic does not depend on the window at all. It only needs the owning pointer. So I am moving it into the report printing header, next to printPages, as a free function that takes a std::unique_ptr<QPrinter>&. It has to take the owning pointer rather than a QPrinter&, because the object itself is being replaced. The header then needs <memory>. The frame window calls the new function instead and drops its member declaration. A null pointer, or a printer that is not Active, stays untouched.

The existing window test used a non-existent printer name as one of its failures. I am reducing it to the unwritable-file case followed by a good print. A direct test then pins down the recovery. It takes a PDF-format printer with no output file, whose painter.begin fails and leaves the printer Active. It sets a landscape layout first. After the call, the test checks that the pointer changed, the new printer is Idle, it is still landscape, and it really prints one page. Calling it again on a healthy printer must keep the same object.